When an item's icon is specified as a path to an image file rather than a theme icon name, the shell's system image lists should show that picture. Both the small and large lists should display the file's actual pixels, so items with custom picture icons look right instead of falling back to a generic icon. Add a test that pins this behaviour down.

The test calls shell::SystemImageLists::Get().IndexFor with a pair: a filesystem path to a PNG and the fallback name "text-plain". The existing tests resolve icons only through theme names such as "user-desktop". I need IndexFor to recognise an entry that is an existing image file and load it as the bitmap. It should scale the picture to each list's size, and fall back to the next name only if loading fails. I have not yet checked how IndexFor currently handles a path. Probably it treats every entry as a theme lookup, which fails and leaves the fallback icon in place. A shared index has to stay consistent across both lists, which the earlier test also requires, so the file must be loaded into both kinds.

For the test I write a 20×20 solid red PNG into a test::TempDir. PNG support may not be registered, so I add wxPNGHandler if FindHandler finds none. Then, for kinds 0 and 1, I fetch the bitmap at the returned index and check that the centre pixel is pure red: red 255, green 0. Sampling the middle makes the check independent of list size and of where a smaller picture ends up inside a larger one.